The exact integration method writes its own copies of the constant section-cut area and perimeter correction instead of using the layered method's formulas. These can drift apart and skew the reported layered-versus-exact difference. Both methods should share one definition of these quantities.

Right now SectionCutOf and PerimeterCorrectionOf take only a Guard<true>, so the layered method is their only caller. The exact integrand computes the same two quantities inline, the perimeter correction in a different order of operations: 4 sqrt2 (l1+l2) - 8 l1 - 4 l2 against ((l2+l1) sqrt2 4 - 2 l1 4) - 4 l2. Rounding can therefore differ slightly, and a later edit to one copy could silently miss the other. That matters because the comparison output prints a signed percentage to six decimals. It also recomputes constants on every quadrature point.

I am templating both functions on the Guard's Checked flag rather than duplicating them unchecked. The exact side probably wants Guard<false> so it does not raise step faults, and it can build that from a default StepContext and evaluate the pair once per Integrate call. The formula bodies stay the same, so layered results stay the same. A test should check that the exact Volume and Projected totals match the layered constants bit-for-bit, for example with zero-height-variation arcs.